The product ranking report (by code or by kit date) draws the rule under its column titles and the rule above the grand total at a fixed length of 195.9 mm. That length is typed into the report instead of coming from its page layout. If the paper size, orientation or margins differ, the lines no longer span the printable body: they stop short or run into the margin. The rules, and the company header, should follow the report's own page geometry so the ranking looks right on any page setup.

In RankPages I build a report::Definition with a company page header, a column header, a detail band and a summary band. The header comes from CompanyHeader(title, company, "PERIODO DE " + period). The column header ends with HLine(0, 6, 195.9), and the summary starts with HLine(0, 0.5, 195.9) before the ReportTotal of TOTAL. The 195.9 is a magic number that only fits one page body. It also says nothing about the definition the lines belong to, so a change to the page setup leaves the rules wrong without any warning.

The definition already knows its body width through bodyWidthMm(). I read it once into a local w, after the page header is set up, and pass it to both HLine calls, so the two rules always agree. The other reports are moving to a Rule(y) shorthand. Here a single named width keeps the x origin and length explicit next to the column rectangles, and it gives the same result. CompanyHeader now takes the definition d instead of just the title, so the header can size itself from the same geometry. That probably means the title has to be stored on d before the call, and I need to check that. The call sites move to reports::ShowPages elsewhere, which this function does not touch.

The column boxes still sit at fixed millimetre offsets, and the TOTAL field ends at 195 mm. On a narrower body the text could still pass the new rule. That is a separate layout question that I leave alone here. A test should build the definition for both the kits and non-kits variants and check that the column-header and summary rules run from x 0 to d.bodyWidthMm(). It should also check that changing the page margins changes their length.